Today every attachment pulled from a message has to be written to a workfile on disk before the in-process ClamAV engine can scan it. This happens even when nothing is found and the file is deleted straight away. The in-process engine should be able to scan those bytes where they already sit in memory. Only attachments that have to be reported should be written to disk first, so that they can be deleted or quarantined as before. This cuts disk writes on the common clean path.

At present ClamSaviEngine offers only SweepFile, and ClamEngine offers only ScanFile, so everything the scanner sends goes through a path on disk. The SaviEngine interface now has SweepsMemory, which defaults to false, and a SweepMemory that returns kSaviInvalidArg by default. The scanner checks SweepsMemory and moves a workfile to disk whenever the engine cannot scan memory, so other engines keep working unchanged. For the ClamAV engine I override SweepsMemory to return true and add SweepMemory. I also give ClamEngine a ScanMemory that takes the bytes along with the path. The path is only a name for the bytes and is never read, so results and reports keep the same name they would have had with a file.

Both sweeps have to turn a ClamScanOutcome into a SaviResult and fill the results enumerator the same way. I am moving that into a private Answer helper rather than copying it, so memory and file scans cannot drift apart. libclamav may still write scratch files while it unpacks from memory, so I expose ScratchFolder, where an empty string means its default. The scanner can probably use it to judge where files are created; that still needs a check. The scanner only sends non-empty buffers to SweepMemory. A test should show that the same bytes give the same verdict and the same name through ScanMemory as through ScanFile, for both a clean sample and a known test signature.